The "no relay" message for the Relay and RelayRooms link kinds is defined twice, once in the link code and once in the local-link code, under different names. The two copies can drift apart. Opening a relay kind should give the same text on every path, whichever way it is opened, from a single definition.

Today the relay-unavailable text lives in two places. The link implementation keeps TEXT_NO_RELAY in an anonymous namespace. The local-link code keeps its own TEXT_RELAY_HERE with the same Russian string and returns it from the fallback branch of local_link_open. If someone edits one copy, a relay kind opened through one path will end with a different message than through the other. I will move a single inline constexpr definition into this header inside pel::link. Both implementation files include the header, so I can drop both local copies and have local_link_open return TEXT_NO_RELAY. Keeping one file's copy and referring to it from the other would not work, because an anonymous-namespace constant cannot be shared.

While in the header, I will also remove LinkHandle::closing(). Callers probably no longer use it, but that needs a grep before I drop it, and closing_ itself may still be used internally. A test should check that opening Relay and RelayRooms through each entry point produces exactly TEXT_NO_RELAY.